The profits page is slow to open for a busy period. A month can hold about a hundred thousand sale lines, and the report reads and tallies them one after another on one connection. It then works out the batches' yields, which take about as long as everything else because their links reach sales made long after the period. The report should open noticeably faster and give exactly the same figures, item order and batch yields as before. A sale whose lines are gone must still count its total in revenue.

Today `ProfitsReport::read` runs everything in sequence on the connection it is given. It first sums `sales.total` over the period. It then joins `sales` to `sale_items` in a second query, ordered the same way, and feeds each row to `Tally::line`. It follows with the movements, the expenses and the shrinkage. Last it reads `stock_batches` and calls `batchRevenues` for their yields. `readOnWorker` simply runs all of this inside `readStoreOnWorker`.

The time goes to a few places. The sales are scanned twice. Every line's name becomes a fresh `QString` through `columnText`, only to be hashed into `QHash<QString, size_t>`, and there are hundreds of thousands of lines but only a few thousand distinct names. `batchRevenues` builds a `QHash<qint64, qsizetype>` over the batch ids even when the ids are dense enough that it already queries the links with `BETWEEN`. On top of that, the batch section waits for everything before it, although it shares nothing with it.

I will fold the two sales queries into one. A `LEFT JOIN` from `sales` to `sale_items`, ordered by `s.dateTime DESC, s.id DESC, si.id`, keeps the lines in the same order, so the first-seen order of items does not change. I add a sale's total only on the first row of each sale id, tracked with an `std::optional<qint64>`. It has to be a left join, because an inner join would drop a sale that has no lines, and its total must still count. For such a row `itemName` is null, so I skip the line.

For the names I will add `SqliteStatement::columnUtf8`, which returns a `std::string_view` into SQLite's buffer. That view is only valid until the next step, so `Tally::figures` looks the name up in an `unordered_map<std::string, …>` with a transparent hash and `std::equal_to<>`. It copies the name into a `std::string` and a `QString` only the first time it sees it. I keep a `QString` overload of `figures` and turn `line` into a template, because other callers probably still pass `QString` names and need a look. In `batchRevenues` I will index dense ids with a vector offset from the lowest id, holding -1 for gaps, and check the bounds before indexing. The hash stays for sparse ids.

Then I split the work into `readFigures` and `readBatches`. `read` calls them one after the other. `readOnWorker` starts `readBatches` with `std::async` on a second `SqliteDb`, opened read-only on `db.path()` with the same mmap pragma, while `readFigures` runs on the worker's own connection. I prefer this to parallelising inside the line pass, because the batch section is independent and about as costly as the rest. Whether the store setup allows a second reader at the same time still needs a look.

The test should pin down several things. A sale with no lines adds its total, so in the existing column-read test revenue rises from 595 to 620. Names, item order and per-item figures must still agree with the list-based `of()`. A batch in the period must come back with its yield. The future from `readOnWorker`, waited on with a timeout, must match `read` on revenue, margin, expenses, shrinkage, item names and the batch's net yield, and its batch must be Milk's.